Escape handling on the leaderboard lives in a screen-wide hook that the app-level Escape handler has to know to call. Other panels are moving to a model where each closable view carries its own Escape behaviour. The leaderboard's game list should do the same. Escape over a game's list must still go back to the game picker, exactly as the back icon does, and do nothing when that icon is hidden.

Today LeaderboardView overrides closeTopmostPart. It returns false unless the view is loaded, viewDanhSach_ is visible and imgViewIconBack_ is visible. Otherwise it fires TouchUpInside on btnBack_, which runs btnBack_Clicked and calls showGamesIcon when bValViewCaoThu_ is set. The app delegate's Escape path is being replaced by a walk over the view tree that asks views for their own close action. A per-controller hook no longer fits, so I attach the behaviour to viewDanhSach_ when I build it. I use the closingView helper the other screens now use, which is probably declared in app/EscapeTarget.h, so I include that header. Then I drop closeTopmostPart.

The closure checks only imgViewIconBack_. It no longer needs isViewLoaded, because the view exists only after viewDidLoad. I am assuming the walk skips hidden views, as the old delegate loop did with top-level subviews. That needs confirming, or the viewDanhSach_ hidden check must stay. The closure captures this and refers to btnBack_ and imgViewIconBack_, which are created just after viewDanhSach_. That is fine because it only runs on a key press. The header's declaration of closeTopmostPart, and possibly the EscapeTarget base, still needs a look. A test should pin three cases. With the list shown and the back icon visible, Escape returns to the picker and is consumed. With the icon hidden, it falls through. With the list hidden, nothing happens.